When a user's account lacks permission to open the serial port, the tool shows the same message as for a missing driver or a port that cannot be opened. Users then chase the wrong fix. Both the command-line tool and the port-error window should say the user needs to join the dialout group, and give the exact command to do it.

Right now describeLinkResult gives the outcome text, then the detail in parentheses when there is one. For a PortUnavailable result the detail is the device and the system message, such as "Permission denied". Nothing marks a refused permission as a separate case, so the port-error window ends up suggesting a driver problem. I'll add an accessDenied flag to LinkResult and set it in SerialLink::OpenPort from the port's accessDenied(). I won't match the error string, because that depends on the system. When the flag is set, describeLinkResult appends ". " and the advice text. That advice lives in portAccessAdvice so the window can show the same wording.

Other pieces have to carry the flag along. The portUnavailable signal gains a bool, and the window hookup passes it to setAccessDenied. A CLI test should pin the full stderr line for a device the user can't open. It also needs to check that the clock was not set. The window test should check that the advice replaces the driver text, and that the driver text comes back once access is no longer denied.